Two problems with the names the save dialogs propose. When I save the drawing as a PDF and then save a worksheet, the worksheet dialog proposes the same file name, so I can easily overwrite the drawing's PDF. Also, if I type a name like "star.svg" while another type is selected, the next picture dialog forgets SVG. The worksheet should get its own name, and the picture dialog should remember the type I actually used.

Today choose_picture_file stores the raw filter index under "picture/type". When the typed extension overrides the selected filter, the wrong type is remembered. I want to store the type that was actually used. For PNG, that is the position of choice.scale in png_scales. SVG and PDF map to the entries that follow, 3 and 4. I derive this from the final choice rather than the filter so typed and chosen names behave the same. For PNG I rely on the scale being one of the table values, which I should confirm. In file_dialog_remembers_its_folder, after the typed star.svg, I open the dialog again with stem "pentagram" and check that the proposed file ends in "/pentagram.svg".

Because worksheets and pictures can both be PDFs in one folder, the worksheet proposal should not reuse the picture stem. In proposed_file_names, after save_picture, save_worksheet should propose stem plus "-worksheet". The code that builds the worksheet stem still needs a look, and it probably has to add that suffix.